Saving a list file always writes it as UTF-8, whatever encoding it was read in. A list that came in as UTF-16 or another supported encoding is silently converted on save, which makes for noisy diffs and can break other tools that expect the original format. Saving should keep the encoding the file was read in, byte-order mark included, whenever that encoding can hold every item. When it cannot, the save should switch to an encoding that can, and never replace or drop a character. The command-line sorter should follow the same rules.

Today the reader already works out a file's encoding: the detector settles it from a byte-order mark or a full scan, and the reader decodes with the result. But that knowledge stays private. `m_textStart` is the only thing the reader keeps from detection, and nothing tells a caller what the encoding was. On the write side, `writeListItems` and `saveListFile` take no encoding and write UTF-8 with CR LF line ends. So the round trip loses the encoding by design, not by accident.

I'll have the reader report the settled encoding through `encoding()`, an optional that is empty until the first read. The detector now answers with an optional `TextEncoding` instead of an `Undecided` value. It also owns `textStart()`, so `m_textStart` can go. Opening will funnel through a new `open(std::unique_ptr<QIODevice>)`. The path and standard-input overloads become thin wrappers, and the command-line tool can feed a `QBuffer` when it needs to re-read a copy of its input. I'm also rewording the header comment on `read()`: only a UTF-16 mark lets the reader skip the scan. I still need to check that this matches what the detector now does with a UTF-8 mark.

For writing, the encoding becomes an explicit parameter. The caller decides it through `encodingForSaving`, and I'm not guessing it inside the writer. The alternatives the code invites are to refuse the save or to let the encoder substitute characters. Both lose data or block the user. I'll add `firstUnwritableItem` so a caller can say which line is the problem, for example when the user has forced an encoding on the command line. When the preferred encoding fails, I fall back to UTF-8. The exception is a lone surrogate: no UTF-8 can carry it, so that case goes to UTF-16. `writeListItems` then writes the mark for the chosen encoding and assumes every item fits.

There are some edge cases. If an encoding writes no mark and the first item starts with U+FEFF, the file would read back as if it had a mark, so `writeListItems` must quote that item. A short write should be retried, so that a real failure reports the system's reason. A file with no items still needs a definite encoding, and the sorter falls back to UTF-8 there. Running out of memory while slurping a pipe or decoding should fail with a message rather than abort. `saveListFile` gains the encoding parameter, and each caller of it and of `writeListItems` has to pass one, the window's save path included. That still needs a look.

Tests should pin down the following. A round trip in each encoding is byte-identical, mark included. The fallback goes to UTF-8 for an unrepresentable character and to UTF-16 for a lone surrogate. `firstUnwritableItem` returns the exact position, or -1 when every item fits. `encoding()` is empty before the first read. A leading U+FEFF item gets quoted only when the encoding writes no mark.